Code outside the circuit, including this latency benchmark, pushes leaves straight into the circuit's public leaf list and reads it directly. That skips the leaf-count bound and ignores that an index must equal its position. The circuit's state should become private, with benchmarks still building and probing circuits.

Right now this benchmark's make_circuit builds each leaf with Leaf<LogProb>::create, passing held->leafs.size() as the index. It dereferences the Result without checking it and pushes the leaf onto the public leafs vector. The latency loop also polls circuit->lock()->leafs[0].filter.last_timestamp() through that public field. The circuit header is about to make its fields private: leaves may only be appended, an index is its position, and the leaf count is bounded. So direct pushes no longer compile, and they bypass the bound check anyway. That check is what ChannelManager::add_named_leaf currently does by hand.

I will call append_leaf(Vector{0.5}, 0.0, "") under the held lock and abort if it fails, the same way the other benchmarks handle it. The polling loop reads through the leafs() accessor instead of the field. The timestamp comparison and the busy-wait stay the same. Running the benchmark is enough to check that it still builds 2·pairs leaves and still measures the same round trip.